Tool controls, the tool chain and the I/O tools find their main panel by searching up from whatever pane they sit in. A dragged ghost, a clone or a control outside the panel's tree loses that panel. The panel then stops reacting: there is no drop handling, no category face and no error messages. Each tool should know its owning panel directly.

Today every caller in ToolControl::FaceVariant, ToolControl::Draw, the tool chain and the I/O tools asks MainPanel::FromPane for the panel, which probably walks the pane hierarchy. That search fails for panes that are not parented under the panel. Examples are the IOGhostTool created with a null parent during a drag, a ToolChain::Clone built with no parent, and clones made before they are inserted. In those cases the face variant falls back to 2 and Draw skips the master-bypass lookup. I want an explicit host pointer that Host() returns. In this file that means swapping both FromPane calls for Host(). Elsewhere the host has to be set at every creation point: the ToolChain constructor, ShowTools, AppendCopiesOf, PlaceAtDropPosition, IOTool::Clone, and the ghost made in MouseDrag.

The null-host case must stay handled. Cloned chains pass nullptr on purpose, so the existing null checks remain. It still needs a look whether any other creation paths miss SetHost. A test should check that a drag ghost and a cloned tool both resolve to the same panel as the original. It should also check that a chain tool draws face 1 when its category matches the panel's current category.